When a link or movement grid is sorted on a column and a loader then writes fresh values into that column, the rows fall out of order. This happens with assignment flows, counts, and street names. The sort mark still shows over the column, but the rows under it are no longer sorted, which misleads the user. The grid should be back in order on its sorted column, in the same direction, after any such load.

Each grid's sort state is kept as SortColMovim/SortDescMovim and SortColArcos/SortDescArcos. The title-click handlers go through SortByTitle. The loaders DrawDataLpa, DrawDataLpl and DrawDataCnt write their cells in place through RowOfRecord, as does the "Calle" branch of ShowComplementaryColumns. None of them re-sorts afterwards, so the arrow stays over rows that are now in arbitrary order. I'll add a small helper that takes the column range a loader just wrote. If the grid's sort column falls in that range, it calls SortColumn in the stored direction and invalidates the grid. Limiting it to the written range means loaders that don't touch the sorted column leave the order alone.

The helper has to guard several cases. The grid can be null. The column can be -1, meaning the grid is unsorted. The column can be past ColCount, or outside the desc vector. I'll treat desc == 0 as descending, matching what SortColumn expects. In DrawDataLpa and DrawDataLpl I'll keep the column-def vectors in locals so their sizes give the range. In DrawDataCnt the range is columns 13 and 9, and for the street names it is the column found. The test should sort on NodoB, Conteo, Calle, F.Asig and Flow, in both directions and with a dragged title. It should then check that each sorted column is in order, comparing by value, and by bytes for Calle.